The `cartel servir` command starts the server but gives the user no easy way to pair a first device. It should print the addresses it listens on and a pairing URL that carries a one-time code. While it runs, it should record those addresses so that `cartel dispositivos emparejar` can find the running server. On SIGTERM it should end cleanly with exit code 0 and remove that record. If the device list has been wiped, a later run should issue a fresh code, and the first device to pair with it becomes the owner.

The existing tests drive the HTTP layer in-process through `m_http` and the `pedir` helper. They exercise pairing through `/api/emparejar`, but nothing covers the actual `servir` subprocess end to end. A user who runs the command today has no code printed, and a separate `cartel dispositivos emparejar` invocation has no idea where the live server is listening. I want the command to announce its listening address and a pairing URL on stdout. While it runs, it should keep a small record of its addresses under the data folder's `servidor` directory, which the test expects at `servidor/escucha.json`. A library function, `servidor::direccionesEscucha(carpeta)`, should return those addresses as a string list. On SIGTERM the command should delete the record and exit normally with code 0.

Writing the addresses to a file is better than having the other command probe ports. The command may bind to port 0, so only the running process knows the real port. The printed URL should use the resolved port, never the literal 0. Deleting the record on shutdown keeps later commands from trusting a stale address. That means I need a SIGTERM handler that lets Qt's event loop quit normally instead of letting the default signal kill the process.

For the test, I reset `m_http` so the in-process server does not conflict, then launch the CLI twice on one folder with `--escuchar 127.0.0.1:0`. Before each run I delete `servidor/dispositivos.json`, so the second run must emit a new code rather than reuse state. I accumulate stdout until the `/emparejar?codigo=` text appears, with a 10000 ms wait. A regular expression then captures the base URL, the port and the code. The test asserts that `direccionesEscucha` returns exactly the base URL. It then posts the code with a device name and expects 200 with `rol` equal to "dueño".

After `terminate()`, the test checks for a normal exit, exit code 0, and that the record file is gone. Running twice on the same `QProcess` also shows that stale output or state from the first run does not leak into the second. The code capture uses `\S+`, so any URL-safe code form works. I still need to check that output is flushed line by line so the test does not hang waiting for buffered stdout.